The two-relay test form builds its "Main Control" heading, its plain labels and its right-hand identity column (model name, serial number, firmware tag, address frame) by hand. A three-relay panel now needs the same pieces, laid out the same way. Copying that code would let the panels drift apart in styling and layout. All free-control panels should get these pieces from one shared place, so they look and line up alike.

Today TestForm has a file-local AddLabel that takes a parent widget. It styles Label12 inline: Arial 18 bold, centred, autofill, yellow text on dark blue. It then places Label5, Label6, Label7, LabelFW, Label8 and Frame3 at fixed twips from 7200/1300. None of this belongs to TestForm in particular, and the new TestForm_3 wants exactly the same. I am moving all three into FreeControlPanel as protected members. AddLabel no longer needs a parent argument, since it uses `this`. AddHeading returns the styled label. PlaceIdentityColumn takes left and top and keeps the old offsets: +300 for the model label, +850 for the serial caption and for LabelFW at left+2100, +1150 for the serial label, +1750 for the address frame. It uses the base members ModelLabel, SerialLabel and AddressFrame. I could make the column a separate widget, but that would change the object tree and the geometry that existing code probably relies on. Placing the existing controls keeps both.

I still need to check three things. Label6 and Label8 must alias ModelLabel and SerialLabel in TestForm, as they do in TestForm_3. Frame3 must be the same object as AddressFrame. ArialFont(18, true) must give the same font as the old QFont. A test should pin the object names Label5, Label7 and Label12, the heading palette, and the identity column's geometry at 7200/1300 in both forms.